The test sources are not laid out the way the project's formatter lays them out. Long initializer lists wrap by hand, and trailing comments use two spaces before the slashes. The tests should read as if the formatter had produced them, so that format checks pass and later diffs stay free of whitespace noise.

In the item definition tests, the byte list passed to test::WriteBytes in ReadsFileAndAppends is wrapped by hand, with the list continuing under its opening brace. In MissingFileLoadsNothing, the comment after the folder load is separated by two spaces. The formatter probably wants one space before a trailing comment. For a long call it also probably prefers breaking right after the open parenthesis, so the whole argument list sits on one indented line. The same pattern appears across the other test sources, along with include order and single-line short test bodies, so I am reformatting them all at once rather than file by file.

These are layout-only edits: whitespace, plus the order of some includes. The bytes written to items.def must stay exactly the same, and so must every assertion. A check that nothing changes beyond layout is a formatter dry run on the test tree, plus the existing tests still passing. No new test is needed.